Some of the engine's source and test files do not match the project's formatter style. Lines run past the column limit, short bodies are wrapped or collapsed inconsistently, and trailing comments are misaligned. Running the formatter over the tree should be a no-op, so diffs stay free of style noise. Only the layout should change, never the behaviour.

In the controller-mapping test, the `SetParameterFromController` override is split over three lines even though the whole function fits on one. The two `SetControllerMapping` calls have their trailing comments padded to the same column, but one column further out than the formatter aligns them. Other files have the opposite problem. `FilterLanes::Run` and `RunConstant` are written as one-liners, the `FinishLane` loop body and a `SetTrackVoiceParam` call in the demo song run long, and `InitProgram`'s array literal is wrapped without aligned columns. These are what the formatter flags. Fixing them by hand one at a time would drift again, so I'll run the configured formatter and accept its output: it joins short in-class bodies that fit, splits out-of-class one-liners, breaks long statements, and aligns comments to a single column.

Nothing semantic should move. The test values, the mapped indices (7 to 3, 74 to 81 + 19), the MIDI messages, and the `InitProgram` byte order all stay the same. I should check that the reflowed array still holds its entries in the same order. No new test is needed; the existing tests should pass unchanged, and a second formatter run should report nothing.